Every Browse button in the WSJT-X update dialog opens the file picker in the same place. That is the WSJT-X log folder, or the program folder when there is none, and it does not matter where the user picked a file last time. Anyone who keeps logs elsewhere has to navigate there again on every click. Each Browse, both the log-to-update one and the log-to-merge one, should reopen where it was last left, including in later runs, and fall back to the usual start folder when that remembered folder no longer exists. Cancelling should remember nothing.

Right now `browse()` in `WsjtxUpdateDialog` takes no arguments. It works out a start folder, the WSJT-X log folder or the program folder if that is empty, and passes it to `getOpenFileName` with the ADIF filters. Both `browseLogToUpdate` and `browseLogToMerge` call it, so they always start in the same spot, and nothing records where the user ended up. The options dialog's field-order Browse has the same gap, so I'm fixing it in both places with one shared pair of helpers in platform: one that picks the start folder from settings by a role name, falling back to a given folder when the stored one is missing or no longer a directory, and one that stores the folder of a chosen path.

I give `browse` a role parameter instead of keeping one shared memory. The two fields usually point at different files, and remembering them separately matches how the test expects each button to behave. The old start folder becomes the fallback. Only a non-empty answer gets stored, so a Cancel leaves the setting alone. A bare name with no folder counts as being in the program folder, as it does elsewhere, so I resolve it through `QDir(programFolder).absoluteFilePath` before storing its folder. The header declaration has to change to match.

The dialog test should cover three things. A remembered folder that has disappeared falls back to the WSJT-X folder. A merge pick of a bare name makes the next merge Browse start in the program folder. A stored, still-existing folder is where the update Browse starts, and it stays stored after that Browse is cancelled.